The `connection.exec` call in `fillWaybills` is laid out differently from what the project's formatter now produces. The same mismatch runs across the codebase: the include order, long expressions and template declarations in several files don't match it either. Bring this test helper in line with the formatter so that running it over the tree changes nothing, and so that real edits aren't buried in whitespace noise.

Inside the transaction, `fillWaybills` calls `connection.exec(sql, {...})` once per row. The braced list of ten recipient values starts on the same line as `sql`. Its continuation lines are aligned under the opening brace, which puts them far to the right. The formatter's current settings appear to prefer breaking after `connection.exec(`'s first argument. The initializer list then goes on its own line, with its opening brace aligned under `sql`, just inside the call's parenthesis. The sibling files show the same kind of reflow: sorted includes, `template <class Work>` split onto its own line, and ternaries and binary-operator chains rewrapped. So I'm treating this as a mechanical reformat, not a hand-tuned layout.

Nothing semantic moves. I keep the same ten values in the same order: company, recipient name, city, address built from `i % 900` and `i % 77`, postcode, phone, the zero-padded mobile `138%1`, item, count "2" and note. The loop bound and the transaction wrapper stay as they are. No test needs to change. The right check is that the suite still builds and passes, and that re-running the formatter over the file leaves it untouched.